A capped alarm sends a series of mails, but the program never learns how many of them actually reached the mail server. Tick mails sent beside running work report nothing back, and the sent-or-not result of the others is thrown away. We want each capped alarm to know how many of its mails were delivered, so that an alarm whose mails all failed probably does not go unnoticed.

Today `sendTickMail(body)` goes one of two ways. It hands the mail to `m_mailer.sendBeside`, whose callback only refreshes `mailSendingShown`, or it calls `sendMail` and drops the bool it returns. `startCappedAlarm` also ignores `sendMail`'s result for the first mail. So a capped alarm has no count of deliveries. I am adding an optional `std::function<void(bool delivered)>` settled callback, defaulting to empty so other callers stay as they are, which needs `<functional>`. Both paths call it with the outcome: the beside path from inside the mailer's callback, the direct path right after `sendMail`.

The tricky edge is that a beside mail can settle after a newer capped alarm has started. To handle that I keep a serial, `m_cappedAlarm`, which `startCappedAlarm` increments, and I reset `m_cappedMailsDelivered` there. `startCappedAlarm` counts the first mail itself. Later mails go through `cappedMailSettled(alarm, delivered, last)`, which should ignore a stale serial and act once `last` settles. Tests should pin three things. A late beside mail from an earlier alarm must not change the current count. Delivered and failed mails must be counted correctly. The last mail must be recognised only for the current alarm.